Getting plain text out of an RTF document is slower than it should be. Today the only path is to build the whole document model, with formatted runs, pictures and fonts, and then flatten it. For callers that only want the text, such as search, clipboard fallbacks or previews, that is wasted work and memory, most of all on large files full of embedded images. The reader also spends a lot of time per control word and per character. Wanted: a text-only reader that returns paragraphs and soft line breaks as CR LF and drops pictures. The full document reader should also get faster, with the same output as now.

The reader walks the input once. It keeps a stack of group states, each with a destination and a code page. Every control word goes through a long chain of string comparisons: "red", "pngblip", "fonttbl", then thirty-odd destination names, then paragraph and character words. Text bytes arrive one character at a time through `literal`. They pile up in `pendingBytes_` and are then decoded through an ICU converter for the current code page. Every consumer gets a full `Document`, with runs merged by format and link and pictures collected from hex. A caller that only wants the text pays for all of that.

First, the reader itself. I'll look each control word up once in a static `unordered_map` from `string_view` to a small enum, then compare enum values. That keeps the `if` chains in the same order and shape, so the behaviour stays the same and the edit is easy to review. A switch would be neater, but it would reorder the logic and make mistakes harder to spot. The font-family branch still checks `w[0] == 'f'` and keeps the word's text as `fontFamily_`, so it still needs `w` itself. The old list of skipped destinations included "fonttbl_". No word by that name gets an id, and `fonttbl` already returns earlier, so I'll drop that entry. For text, in `Text` or `FieldResult` with no pending `\uc` skip, I'll take the whole run up to the next brace, backslash, CR or LF in one step. I'll set `pendingCodepage_` only when the buffer is empty, as `literal` does. In decoding, a chunk that is all below 0x80 can be widened straight into the output, because ASCII decodes the same in every code page ICU handles here. That skips the converter lookup.

Second, the text-only mode. A separate flattener over `Document` would still build the model, so instead I'll add a `textOnly_` flag to `Reader`. Text destinations then append to `plain_` and never touch `doc_.paragraphs`. `newParagraph` appends CR LF. A `\line` comes through `special(u'\n')` and becomes CR LF in the text path, which matches the promise in the header. Hex in picture destinations gets ignored and `emitPicture` returns early, so no hex image data is kept, though `\bin` data still goes into `picture_`. The public `readRtfText` wraps `Reader(rtf, true).plain()`, and `readRtf` passes `false`.

One spot reads the model directly: the `row` handler checks `doc_.paragraphs.back().runs.empty()`. In text-only mode that model is never filled. The matching test there is whether `plain_` has something after the last CR LF: empty, or ending in CR LF, means nothing is pending. I also need to check that the other paths used in text-only mode, like field results and `\u`, never assume a paragraph exists. `run()` probably still builds an empty document, which is fine, and `plain()` moves out the string.

Edge cases. The fast path must stop at CR and LF, because those get dropped, not kept as text. It must not run while `ucSkip_` is positive, because the bytes that replace a `\u` character have to be counted one by one. Bytes at or above 0x80 inside a run still wait in `pendingBytes_` and go to the converter, so a run mixing ASCII and accented letters decodes as one piece. The ASCII shortcut looks at the whole pending chunk, so it never splits a multibyte character.

Tests should compare `readRtfText` with the flattened text of `readRtf` on the same inputs: paragraphs, `\line`, tables with `\cell` and `\row` including an empty row, fields with link results, `\u` with `\uc` fallbacks, code-page text such as cp1251 bytes and hex escapes, and embedded `\pict`, which must leave nothing behind. Tests should also show that `readRtf` output stays the same for formatted runs, colour tables and pictures, since every one of those words now goes through the lookup.